The status line and the match list sometimes disagree with what is typed. When a pattern fails to compile, the list and text marks of the last good pattern stay looking current. With instant run off, editing the text or pattern still shows the old match count as if it were fresh. Clicking Execute while a file is loading does not run on that file once it is in. And the list's Copy can copy the wrong line if a run replaced the list while its menu was open. What is shown must always be clearly tied to what is typed.

There are four separate cases where the window shows something that no longer matches the boxes. I want to fix each one and add a test for each to the messages test file. The first case is a broken pattern. The list and the marks of the last compiled pattern stay on screen, which is useful, but nothing shows that they are stale. MatchHighlighter::refresh always pushes marks in matchColour. I'll give the highlighter a setDimmed switch that triggers a refresh only when the value actually changes, and use dimmedMatchColour for the match marks while dimmed. The list needs the same treatment through a foreground brush of MatchListModel::dimColour. The status tooltip should say, after the Chinese compile error, that the list and marks still belong to the last compiled pattern. When the pattern compiles again, both the dimming and that wording must go away.

The second case is an edit with instant run off. The edit runs nothing, so the status line keeps saying "共 2 处匹配" about contents that have changed. The tooltip should instead say which box changed and that Execute will match the new contents. Text edits and pattern edits each get their own wording, because a pattern edit also makes the marks stale and a text edit does not. The list has to stay exactly as it was, and Execute afterwards must count against the new contents. That means 3 matches after typing a 7 at the start of the text, and 0 after appending 3 to the pattern.

The third case is Execute during a file load. Today fileInserted runs only when restoring a session or when instant run is on. Otherwise it just says "文件已载入", so an Execute clicked mid-load never lands on the file. I'll record the request in a m_runAfterLoad flag and honour it in fileInserted. The other ways a load can end need the flag too. In fileFailed the ordinary path currently calls instantRun(). If a run was asked for it should call runSearch on the kept text, and otherwise keep instantRun(). The session-restore failure path already runs and only needs to clear the flag. When the user declines a binary file, the decoded text is discarded and the function returns without running anything. It should still honour a pending request on the kept text. Each path clears the flag, so it can never carry over into a later load. I still need to check that the Execute handler sets the flag only while loadingFile() is true.

The fourth case is the list menu. openListMenu stores only m_menuRow, and copyMatchLine then reads m_model->lineText(m_menuRow). If a run replaces the model while the menu is open, that index points into the new list and the wrong line is copied. I could cancel or close the menu on every run, but that would throw away the user's gesture. Instead I'll snapshot m_model->lines() into m_menuLines when the menu opens, bound-check against that snapshot's size, and decode the stored line from UTF-8.

I'm also adding a workbench() accessor and a Workbench pointer to MainWindow. The tests here don't rely on it.

Each test should pin down one of these cases. The dimming test checks that both the list brush and every mark colour are plain before the bad pattern, dimmed after typing "(", and plain again after Backspace. It also checks that the tooltip starts with the exact combined message. The instant-run-off test is data-driven over text and pattern edits. The loading test needs a real temporary file and must assert that loadingFile() is true before Execute is clicked, so the result can't pass by accident. The menu test right-clicks row 1, changes the pattern to "[a-z]" to force a new list, triggers Copy, and expects "22" on the clipboard.